When a master record cannot be deleted or rekeyed because other rows use it, the refusal reads "该…已被…使用" with the list of users jammed against "已被". Both refusals (rekey and delete) should put a space before that list so it reads cleanly.

CheckKeyBeforePost and MayDelete both ask DescribeKeyUses what refers to the key. If the answer is non-empty, they build the same phrase: the noun, then "已被", then the uses text, then "使用". The first throws a framework::KtError naming key.caption. The second calls ShowMessage and returns false. The uses text sits directly after "已被". It probably often starts with a table or form name, so it runs into the Chinese with nothing to set it apart.

The fix is a single space after "已被" in both literals. Both messages must change together so the rekey and delete refusals stay consistent. I'm putting the space in the template, not in what DescribeKeyUses returns, because its result may be used elsewhere and probably still needs a look. The typed master-key test builds the expected prefix with the same template, so it must gain the space too. That pins the prefix both refusals share.